Today the program only compares downloads against the fake list it fetches, FAKES.DAT. A user who spots a fake the list does not know about has no way to record it. They cannot take such an entry back. They cannot hand their findings to others either. From the result of a check, the user wants to mark the selected download as a fake with a reason, unmark it again, and copy it as a ready-made list line. They also want a File menu command that exports their own list to a file of their choosing. Separately, right-clicking the result list currently opens the context menu twice, and that needs fixing.

The main window's context menu on the found-fakes list currently offers only "copy link" and "copy link as HTML". The File menu has nothing for lists beyond what is already there. The presenter side is gaining MarkSelectedAsFake, UnmarkSelected, CopySelectedAsListLine and ExportOwnList, backed by an own list MYFAKES.DAT. My job in the window class is to expose those through menus and give the presenter the one new view primitive it needs. That primitive is AskText, which asks the user for the reason behind a mark.

I put the new entries in a separate BuildListMenus, called from BuildMenus right after the two copy actions are added. It runs before the pass-through shortcut list for the search box is computed, so those actions are already in place when the keys are gathered. The export action goes through the existing AddAction helper, with no shortcut, on the menu found as "MenuFile". AddAction appends at the end, so I remove the action and reinsert it in front of the "FilePrint" action, keeping it beside the other file commands. This assumes FilePrint already exists in that menu when BuildListMenus runs; that is worth a look, because insertAction with a null "before" would just append. The context-menu items are plain QActions with object names, so tests and screenshots can find them. A separator divides them from the copy actions.

AskText uses a QInputDialog rather than building a form, since a single line of text is all that is needed. It gets the object name "FrmMarkFake", a width of 520, and the prompt, title and initial text passed in. It runs through hooks_.runDialog like the other dialogs, so tests and the screenshot routine can drive or cancel it. With no hook it counts as Rejected. A cancel returns nullopt, and the presenter must treat that as "nothing stored". The screenshot routine relies on that when it calls RechteMaustasteMarkFake_Click. Text comes back as UTF-8.

Exporting needs a save dialog. ShowFileDialog always set AcceptOpen with an "Open" label. It now reads request.save and switches to AcceptSave with a "Save" label, so the request struct presumably needs that field; the other callers should be checked so they leave it false. AnyFile mode stays, which is right for save. Whether a non-native AcceptSave dialog asks before overwriting is a separate question. Either way, the presenter refuses MYFAKES.DAT and FAKES.DAT as targets.

The double menu comes from two filters. Both the application-wide filter set up in the constructor and a filter installed directly on the list's viewport see the same mouse release, so the menu handler runs twice. Dropping the viewport filter, and leaving a comment explaining why, is smaller than de-duplicating events inside the handler. Keeping the viewport filter and dropping the global one would lose whatever else the global filter handles.

Tests should cover several things. A single right-click release should open the menu exactly once. The three context items and the export entry should exist, with export ordered before Print. AskText should return nullopt on reject and the entered text on accept. The file dialog should show Save mode when the request asks for it and Open otherwise.